Printing a big list is too slow to start. With 10,000 bootlegs the print preview shows nothing until every page has been painted, because Qt's preview dialog paints all pages before it shows the first. The preview should show its first page within about a second, close to the cost of laying the pages out. From the preview it should also be possible to export the same list to PDF, and any problem met there should be reported the way the rest of the program reports errors.

Right now PreviewAndPrintList builds a TListPrintout, sets up a landscape high-resolution QPrinter, and hands both to a QPrintPreviewDialog whose paintRequested signal calls printout.Paint for the whole document. That dialog paints every page before it shows any of them, so the wait grows with the size of the list. The bench states a 1 s limit for the preview being shown, and Qt's dialog can't meet it on a long list. No tuning of Paint will fix this, because the dialog always asks for every page first. So I'm replacing the dialog with our own TPrintPreviewForm, which takes the printout and the printer and shows pages as they become ready.

The new form needs two things from its caller. One is an ExportPdf action, which I'll wire to ExportListToPdf with the preview as parent so its dialogs sit on top of the preview. The other is a Tell callback for messages, which goes to host.ShowMsg as an error with an Ok button, centred. Both need the IProgramHost, so PreviewAndPrintList gains a host parameter. The one caller in the list-window command code passes the form, which it already does for cmExportPdf. Other callers of PreviewAndPrintList, if there are any, still need a look. The includes for QPrintPreviewDialog, QEventLoop, QProgressDialog and <thread> go away here.

ExportListToPdf currently writes the PDF on a std::thread. Meanwhile it shows a window-modal QProgressDialog and spins a QEventLoop that ignores user input, and it quits that loop through a queued invokeMethod. Now that the preview may run work in the background too, this pattern should live in one shared helper and not be copied. I'll call RunOffThread with the title "Export to PDF", the label "Writing the PDF..." and a lambda that returns whether PrintoutPdf and WriteFileAtomically both succeeded. The helper should return that result. The error string is still captured by reference and read afterwards, so the helper must join the worker before it returns. The failure message, including the note that an existing file was left as it was, stays the same. The comment about the printout holding copies of the texts still holds, since the list may keep being shown while the worker runs.

The bench should pin down timing. It builds the form with a printout of the generated list, waits on FirstPageShown from the form's Pages(), and reports that time against the text export, against layout alone and against Qt's preview, with the 1 s limit. Beyond timing, I'd check that the first page shown matches what the PDF holds, that Export to PDF from the preview writes the file or shows the usual failure text, and that a failing write leaves the existing file untouched.